When the auto-calibration page switches the ECU into channel mode, its command is written straight onto the serial line. It can then land beside another sequence that already holds the line, such as a petrol switch or a program load, and cut it short. The switch should wait its turn behind whatever owns the line, and reception should still be muted for the 500 ms the ECU needs to make the change.

Right now `otomayar` sets `ctx.link.ReceiveMuted = 1`, clears `DelayDone`, and calls `writeCommand` with `cmd::ChannelModeEnter`. It then starts `Timer12Pause`, waits on `DelayDone`, and unmutes. `writeCommand` goes straight to the port, so nothing makes it wait for a running line sequence. I'll route the command through `sendLineCommand`, as the stream start, the test panel and the user-files exit are also being moved to do. The mute now has to be set after that call. `sendLineCommand` probably waits for any sequence in progress to end first, and a sequence still running would need its replies during that wait. Muting before the call could starve it of its frames.

The mute still has to cover the whole 500 ms pause, because it is set before the timer is enabled and cleared only after `DelayDone`. `startCalibrationStream` gets the same reordering so the two channel-mode entries stay alike. A test should check two things. Entering channel mode while a petrol switch is running lets the switch finish before the command goes out. `ReceiveMuted` is back to 0 once the pause has ended.